In the read dialog, starting a capture with no instrument selected in the device list should simply tell the user "Select Device". It should send nothing to any meter, leave no record file behind and return the dialog to idle. That matches how the other failures before a capture behave. It matters so that a missed selection can never produce half-made records or stray commands.

The test that checks failures before the capture touch no record covers damaged and refused cases, but not the case where the device list has no current selection. I want that case pinned down in the same test. I reset, build a bench with one T8110A, connect, open the dialog and clear the selection with SetCurSel(-1). Then I start capture 6 with count "3". The test should see exactly the text "Select Device", no writes on meter 0, no file at RecordPath(6), and an idle dialog. The dialog's start path probably needs a guard on the selection index before it builds commands or opens the record, and that still needs a look.

The message text comes from the shipped language file, so every test now needs FERRODESK.ini in the settings directory, not only the languages test. I expect the fixture setup to copy it. Then the explicit QFile::copy in TextsComeInThreeLanguagesAndFit has to go, because QFile::copy returns false when the destination already exists, and its ASSERT_TRUE would fail.